After pressing Apply, the warnings next to a page's fields stay as they were before the save until the user edits them. A field that was just stored can keep a stale refusal, and a refused one may show nothing. The hints should match the stored values as soon as the Apply finishes.

Right now `report` passes the write results to `HLQ_RememberStored` and hands `apply->writes.report(results)` straight to `HLQCT_FinishApply`. Remembering the stored values changes what counts as untouched for each field. Per its header comment, `HLQ_RefusalOfField` returns "" when a field shows what the page read, and otherwise plans the change and returns its refusal. So once the stored values move, the per-field verdicts can differ from what the page last showed, and nothing recomputes them.

I will run the page's field check (`HLQ_CheckPageFields`, from field_checks.h) right after `HLQ_RememberStored`, so it sees the new stored values. I also want it to run before `HLQCT_FinishApply`. That way the markers are already current when the outcome message appears, which matters if that call shows a dialog. To keep the report tied to the write results, I compute it into a local first.

A test should pin that a field refused before Apply loses its hint once its value is stored, and that a field still refused keeps its hint. page_state.h probably also needs a look for how unread pages are treated during the check.